When the still picture of the screen is taken for drawing, the toolbar is captured into it. That picture is painted under the toolbar while drawing, so after the toolbar folds or moves, a dead copy of it stays visible where it used to be. The captured picture should contain neither the strokes nor the toolbar.

Today shownRegion() returns the full rect when the widget is translucent, or when it is catching and not taking a picture. In every other case it returns the frame region plus toolbarFaceRegion(), and adds strokeRegion() only when m_bTakingPicture is false. So during showPaintWindow's picture pass the strokes are left out, but the toolbar face stays shown and gets baked into the still image. Because that image is drawn beneath the live toolbar, folding the toolbar exposes the stale copy.

I'll have the picture pass return only the frame, minus toolbarRegion(). I subtract the whole toolbar region, not just the face, so that no part of the toolbar can end up in the image even where it overlaps the frame. Outside the picture pass, the shown region stays frame plus toolbar face plus strokes, and the translucent and catching branch is untouched. The comment in showPaintWindow needs rewording so it no longer says the toolbar is shown during the capture. A test should check that while m_bTakingPicture is set, shownRegion() does not intersect toolbarRegion() or strokeRegion().